The first benchmark in this suite, BM_ScanFolder, is skewed. Its timed runs include creating the test tree and a cold directory cache, while the later benchmarks run warm. The tree should be built and the filesystem warmed before any measurement starts, so results are comparable.

Right now the file ends with BENCHMARK_MAIN(), so the library goes straight into running the registered benchmarks: BM_ScanFolder, BM_RebuildFileList, BM_GetFileAt10000. The tree under TreeRoot() is probably created lazily the first time it is asked for. That means whichever benchmark runs first pays for creating the tree and for the cold directory entries. MinTime(2.0) does not fix this, because that setup cost still lands in the first benchmark's measured runs. I could do the setup inside each benchmark with PauseTiming, but that is noisy and repeats the work per benchmark.

A custom main is the cleaner fix. It calls benchmark::Initialize, then walks TreeRoot() once with fs::recursive_directory_iterator, then calls RunSpecifiedBenchmarks and Shutdown. The walk forces the tree to be built and pulls every directory into the cache. Passing each entry to DoNotOptimize keeps the loop from being discarded. Initialize has to come first so argument parsing still works.

The walk also runs when a filter that matches nothing is given. That is acceptable. It is worth checking that TreeRoot() really builds the tree on first use, since the warm-up depends on that.